The sprinkler and water-spray "计算" handles bad input unevenly. Panel boxes are read by their leading number. A height like "1.5m" silently empties that row's end pressure and everything below it. A zero length or K gets its own refusal. The nozzle-count estimate reports its problems among the cells left empty. Absurd magnitudes pass straight into the results. I want one rule for every number the run reads, with sensible bounds, and one box that names every input it cannot take, while typed text stays untouched. A bad panel box should compute nothing. The head that stands highest on its line should also govern that line's pressure, so that no head works below 末端压力.

Today `SprinklerParams` carries the panel texts unchanged, and the run reads each one by its leading number. For the end pressure, it refuses only when the text reads as no number above 0. Row inputs fail in several different ways. A length or K that is not positive gets its own refusal (`LengthNotPositive`, `CoefficientNotPositive`). A height that is not a number becomes a `SprinklerFailure` with `HeightNotNumber`, which quotes up to 40 characters of the cell. The `severalTextsReason` switch to `HeightsNotNumbers` exists only so that line stays short. `sprayNozzleEstimate` returns a `SprayEstimate` with its own problems, and those enter the cells-left-empty box through a special row 0, column 0 entry. So there are three channels for what is really one problem: a number the run cannot take.

I want one input rule that sits beside the sheet columns as `SprinklerInput` specs. Each spec has a name and bounds: control velocity above 0 up to 50, end and working pressure up to 10 MPa with 0.001 as the floor, K from 1 to 100,000, protected area, design intensity, and the row lengths and heights. Every failure then goes into one `InputCheck` box, `InputMessage::InputsNotTaken`. I choose bounds rather than just "above zero" because a pipe longer than 10 km of the smallest size, or a tiny K, gives cells that nobody can read or that round to 0. A panel box among these failures means nothing is computed, because every row depends on it. A row's length, K or height is named in the same box.

`sprayNozzleEstimate` then returns only its text and fills a caller-supplied `InputCheck`. It stays empty when any of its four inputs fails or when the count would be below 0.01. I keep a second overload without a check for the moment a document is opened, when nothing should be reported. This lets me drop the row-0 failure, the text quoting in `SprinklerFailure::detail`, `severalTextsReason` and the `textsDiffer` bookkeeping in `cellsLeftEmpty`. Those lines now group by column, reason and detail alone.

Next is the least favourable head. The current contract does not say what happens when a head further down a line stands higher than the first, and probably every line simply starts at 末端压力, which leaves such a head short. Each line's starting pressure should rise in steps of 0.00001 MPa until its lowest head works at 末端压力. A side line must be raised before the junction compares it with the line it joins. Where all heads stand at or below the first, nothing changes. I still need to check the step loop against the 10 MPa bound so it terminates.

The tests change with this. The row-check test now expects `InputsNotTaken` in place of the two non-positive refusals, and the height-with-unit and million-digit cases leave the cells-left-empty table. Tests should pin down that "1.5m", zero and out-of-bound values are each named once in the inputs box, and that the typed text is left unchanged. A bad panel box should yield no computed cells. The estimate should be empty below 0.01. A raised head should end at exactly 末端压力, and a flat network should be unchanged.